Scripts have no way to find out which windows are open or which one is in front. A program that opens several windows cannot, for example, act on the frontmost one or walk through all open windows. We want the runtime to keep an ordered view of the open windows, frontmost first, that scripts can query by count and by index. It needs to stay current as windows are shown, activated by the user, and closed. Windows still open when the runtime stops should be let go cleanly.

Right now a Window knows only its own state. Show() shows the widget unless closed_ is set. Close() sets closed_ and hides the widget. WindowWidget forwards mouse events to its owner but ignores activation. Nothing records which windows exist or their stacking order, so there is nothing to answer "how many are open" or "which is frontmost". I'll keep a function-local static vector of Ref<Window> in an anonymous namespace, ordered frontmost first. Holding Refs means an open window stays alive even if a script drops its last reference, which matches the intent that open windows keep themselves alive. BroughtToFront removes any existing entry for this window and inserts a fresh SelfRef at the front. It returns early if the window isn't open, so a closed window never gets back in.

The hooks are Show, once the widget is shown, and Close, which erases the window from the list. The third hook is a new changeEvent override on WindowWidget. It reacts to ActivationChange only when isActiveWindow() is true, so clicking a window in the OS reorders the list, and then it chains to QWidget::changeEvent. I could ask Qt for its window stacking instead, but that order differs between platforms. Owning the list keeps the order deterministic.

Because the list holds strong references, StopRuntime has to call ReleaseOpenWindows before the application is torn down. The refs then die while Qt still exists. ReleaseOpenWindows swaps the list into a local first, so destructors don't run against a vector that is being cleared. WindowAt returns an empty Ref when the index is out of range. Tests should cover order after several Show calls, reordering on activation, removal on Close, that showing a window again doesn't duplicate it, and the out-of-range case.